Several sources, including this test file that checks disabled menu entries and disabled widgets draw visibly lighter ink than enabled ones, no longer match the project's formatting style. Some lines run past the column limit and some include lists are out of order. Running the formatter therefore produces noise, and formatting checks and later diffs become harder to read. The wanted outcome is that the code reads as the formatter would write it, with no change in behaviour or test outcomes.

In this test file, the `inkLightness` helper grabs the widget and scales the requested area by the image's device pixel ratio into a `QRect`. It then walks the pixels, clamped to the image bounds, to find the darkest lightness. The `QRect` construction packs both scaled corner points onto two overlong lines. Two `QVERIFY2` calls also sit on lines that are too long. One checks that `off - on >= 60` for menu actions. The other checks that `disabledInk - enabledInk >= 60` for the inner area of two widgets. Each builds its failure message with `QStringLiteral("enabled %1, disabled %2")`. None of this is wrong in logic; it just does not match the formatter.

I will reflow these lines exactly as the formatter would, not wrap them by hand in some other way. That way, rerunning the formatter leaves the file untouched. Wrapping a `QRect` constructor's arguments, or a macro's arguments, across lines has no effect on meaning. The comparisons, the 60 threshold, the pixel loop bounds and the message text all stay the same.

The same pass touches other files. There, overlong expressions such as the main window title, a label built from the version text, and a `QVERIFY2` on clipped captions get wrapped. Include lists are reordered, for example moving `app/ui/skin.h`, `QRegularExpression` and `QSignalSpy` into sorted position, which should not change anything because each header stands on its own. No new test is needed. The existing tests should pass unchanged, and a formatter run over the tree should now report nothing to fix.